Bitmap and icon statements in a resource script can only use files already in Windows BMP or ICO format. A script that points at an ordinary picture file, probably one with transparency, should build as well. The picture should come out as a bitmap resource that LoadBitmap accepts, with its pixels and alpha intact and its rows in the normal order. An icon made from a picture should load at the picture's own size. Projects could then keep their artwork as ordinary images.

Today the resource pipeline seems to handle only native BMP and ICO inputs, so a picture named in a BITMAP or ICON statement is either rejected or copied through as raw bytes that LoadBitmap cannot read. For RT_BITMAP the payload has to be a packed DIB, meaning a BITMAPINFOHEADER followed by the pixel rows. I plan to decode the picture at build time and write a 32-bit header with a 40-byte header, no palette and a positive biHeight, so the rows are stored bottom-up. The fourth byte of each pixel keeps the picture's alpha and is not forced to opaque. For an icon, I wrap the same decoded image in an icon group so that it loads at its real size.

The test resources need a 2×2 picture with red and green on the top row, blue and a fully transparent pixel on the bottom row, referenced as bitmap 111. The same or a similar picture also goes in as icon 143. Those script entries and the image file still need to be added next to the existing test resources. Rows are easy to flip by mistake, so the test checks both views. corvale::gdi::ReadBitmapPixels returns pixels top-down, which puts red at index 0. The raw resource bytes are read bottom-up, where offset 43 is the blue pixel's alpha and must be 255, and offset 47 is the transparent pixel's alpha and must be 0.

The test also pins biBitCount at 32 and biHeight at 2, so a top-down (negative height) or 24-bit output fails. For the icon, it loads through corvale::gdi::LoadIconResource with zero requested sizes and checks that corvale::gdi::IconSize reports a width of 2.